The `qamarly convert` and `qamarly range` commands print their "not a day on this calendar" errors as hard-coded English, naming "Gregorian" or "Hijri" in English. Under an Arabic locale these errors should appear in the user's language, like the rest of the command-line output.

Today `runConvert` and `runRange` each build the same message inline when `parseDayArgument` fails. It is a quoted text, then "is not a day on the" plus "Gregorian" or "Hijri", then "calendar (expected YYYY-MM-DD)", all in English. The two copies are identical apart from the command prefix. Since this message now needs a localized template, I want it built in one place. A helper next to `parseDayArgument` and `parseCalendarArgument` fits, because it takes the same calendar identifier. It formats `cli.error.notADay` with the offending text and the localized calendar name, reusing the existing `cli.gregorian` and `cli.hijri` keys. Any identifier other than gregorian falls to "cli.hijri", which matches what `parseCalendarArgument` can return.

The callers keep their "qamarly convert:" or "qamarly range:" prefix and only swap in the helper. The translation files still need the new key in every language. A test should set an Arabic locale, install translations, and check that a bad day yields the translated message with the right calendar name.